Exporting a large scene to OBJ is slow. It also holds far too much text in memory. Face lines are formatted again and again for the same vertices. Every line goes through a temporary buffer before it reaches a growing string. The text reaches disk only in large blocks between objects, so one huge object keeps all of its text in memory until it ends. The file writing also stalls the drawing. The export should produce byte-for-byte the same OBJ output, run noticeably faster, keep memory bounded however large a single object is, and write the file while drawing continues.

Today each recorded vertex pushes three ints into vertexIndex, texCoordIndex and normalIndex. When RecordEndPrimitive runs, AppendFace calls WriteCorner for every corner of every face, and WriteCorner formats the " v/t/n" text from scratch with std::to_chars. In a triangle strip or fan most vertices belong to several faces, so the same corner text is built several times. AppendLine and AppendFace each fill a local buffer, and the result is then copied into the objText string. Apart from the last of it, text reaches the file only when BeginObject sees the string has reached kSpillBytes. The write then happens synchronously, and an object with millions of faces grows the string without limit.

The corner text of a vertex is fixed once the vertex is recorded, because the counts at that moment are its indices. So I can build the corner once in RecordVertex, keep its text and length in a small Corner record, and have the face writers copy it. A corner is a space, up to three indices and two slashes. An index is a positive count, so it needs at most ten digits, and 40 bytes is enough room. WriteIndex can bound to_chars at ten characters. Copying the whole fixed-size text with memcpy and then advancing by the stored size is cheaper than a length-dependent copy, as long as the destination has 40 bytes to spare. That is the contract I rely on from the spool's Line().

For the output side, objText becomes the ObjTextSpool. Each writer asks it for line room, formats straight into it and reports the end with End(), so nothing is staged in a second buffer. Full blocks go to a BlockWriter that writes objFile beside the drawing. This replaces the kSpillBytes check in BeginObject. WriteOut now flushes the last of the text and waits on Drain(). DropFiles has to detach the spool from the writer before resetting it. StartExport has to return early on failure so it never builds a writer over a dropped file. BeginExport now clears the spool and drains before Restart, so a redrawn frame does not race with stale writes. FinishExport releases the spool. Recording() moves inline into the header, because every vertex reaches it. WriteLine takes the tag as a char array so its length comes from the type rather than strlen.

The default polygon case is the awkward one. A GL_POLYGON can have any number of corners, so the whole face cannot be assumed to fit in one line's room. There I append "f", then take a fresh Line() for each corner, then append the newline. Each corner still fits its own room. The fixed cases have at most four corners, which fit easily in one line with the 'f' and newline.

Behaviour must not change. An index of 0 still drops its number, so a vertex with no normal or texture coordinate still writes "v//" or "v/t/". A primitive with fewer than three vertices still writes no face. Strip order, fan pivots and the quad-strip corner order {i, i+1, i+3, i+2} stay as they are. Corners are cleared at ResetRecordingState, at the start of a primitive and at its end. Problems from the writer still go through NoteProblem with objFile's error.

The tests read objText as a string and call clear(), so they need Text() and Clear() instead. A test should compare full OBJ text for every primitive mode against the current output. It should cover vertices with and without vt and vn, and a polygon with many more corners than a line holds. Another check should write an object large enough to pass several blocks and confirm the file contents are whole and in order.